Building the reservoir of main-data bytes gets expensive when a cut is processed, because every frame passes through it. Today each added frame shifts the saved bytes down and copies the new main data one byte at a time through a frame view. Adding a frame should cost little more than copying its relevant bytes in once, even when a frame's bytes arrive in two separate pieces. The priming frames it produces must stay byte-for-byte the same, since they rebuild the decoder's bit-reservoir state at a cut.

Right now `TReservoir::Add` wraps the source in a `TFrameView`. It finds where the main data starts, just after the side information, and takes the last `min(area, kMaximum)` bytes. It keeps as many older bytes as still fit, `memmove`s them to the front of `bytes_`, and then copies the new bytes one at a time through `frame[]`. So every frame pays for a shift of up to `kMaximum` bytes plus per-byte indexed access. `PrimingFrame` then copies the last `needed` bytes of `bytes_` into the tail of the frame it builds. The cost is in the shifting and the byte-by-byte copy, not in the logic.

I'll replace the flat array with a fixed ring and a write position. Each frame's bytes are then copied in once with `memcpy` and never moved. `kept_` is capped at `kMaximum`, so it still means "how many trailing bytes are valid". I'll read the frame as the two pieces from `source.FrameBytes()` instead of going through the view, because the frame may be split and I want bulk copies. The skip offset is first raised so that at most `kMaximum` main-data bytes are appended. It is then used up across the two pieces in order. A frame whose length is at most the main-data start still returns early and leaves the state untouched. The ring must be at least `kMaximum` bytes, or the trailing bytes get overwritten. I need to check that the ring size I pick covers `kMaximum`. `PrimingFrame` reads backwards from the write position modulo the ring size.

Tests should check that priming frames match the old output for the same sequence. They should cover: frames whose main data straddles the split between the two pieces; main data longer than `kMaximum`; enough frames to wrap the ring several times; and frames with no main data at all.